Give-backs (refunds, adjustments and credit memos) written before they named their fee line carry no line key. When a receipt has one of these old rows beside a newer, keyed give-back of its other fee, the upload has to settle the old row against its own line. It must match on what the row carries: the assessment key, the item, the quantity and the amount. It must not pick a line by position or take the place of the keyed give-back. Otherwise the bank table pays or deducts the wrong fee on receipts that span the upgrade, and a repeat upload must change nothing.

Give-backs now record which fee line they return. A refund writes a negative-quantity row in tbCashTrans, or a payment row under the assessment's number for a registered patient. An adjustment writes to tbCashPaymentDiscount under the refund line number. A memo writes to tbCashCreditMemo under the OR number. Each carries a LineTransID. Rows written before that column was filled still exist in live data with LineTransID null. The existing FeeLineGiveBack tests and the FreedTR roads only exercise keyed rows, so nothing pins what happens when a null-keyed row sits beside a keyed one on the same receipt.

The risk is in the fallback for unkeyed rows. The easy fallback is probably the receipt's first open line, or the next line in order. That attributes a refund of the 500.00 fee to the 300.00 line. Worse, the unkeyed row can claim the line the keyed give-back already names, so the keyed one is skipped or counted twice. Either way the bank table ends up paying for the wrong fee. Matching by position is the shortcut the data layout invites, and it is exactly what goes wrong on a two-fee receipt. Instead, an old row should be matched on what it carries: the assessment key, item, quantity and amount. It should be settled only against lines that no keyed give-back already claims. The line-balance logic probably needs a look to make sure it does this, and the test needs the receipt line balance header for that side.

I don't want to make old rows behave by filling LineTransID in a one-off migration. Old rows will keep arriving from stations and windows that have not been updated, so the upload itself has to cope with them.

For the test, I'll make old rows the same way the old version wrote them. After a posting step, I null LineTransID on that receipt's give-back rows in all three tables. The tbCashTrans update is limited to non-reversal rows with negative quantity, so the sale rows keep their keys. I use three mixes. The first is an old refund of the 500.00 beside a keyed adjustment of the 300.00 on a walk-in. The second is an old memo of the 300.00 beside a keyed refund of the 500.00. The third is a registered patient's old refund of the first fee beside a keyed adjustment of the second, which takes the payment-row path instead of the cash row. For the memo I need a helper that returns one D002 fee through the memo window and asserts that posting raises no refusal. I also stop the walk if that step fails fatally.

Each step is a callable plus a flag for whether to age its rows, along with the amounts the bank table should pay for the 300.00 and 500.00 lines afterwards, so std::function goes in. Before any step, the first upload should pay 800 across both lines. After the old step, only the untouched line stays paid. After the keyed step, both lines are zero.

Finally, one more upload with nothing new must leave the total at zero. That catches an old row being deducted again, or re-matched to the other line on a later pass.